Printing the data sheet gives no word when it succeeds. When it fails, it shows only a bare "cannot print" message, with no reason. If a PDF is offered instead, the save dialog has no useful title, start folder or proposed name. I want the sheet's print path to confirm a successful print, explain failures in the window's language, and start the PDF save dialog sensibly.

Today printDataSheet takes one of two paths. For Finnish window texts it opens a SheetConfirmation built from the platform, the sheet and source.refresh. Otherwise it asks through a message box, and on Yes it refreshes and calls printEnabled. Success is silent. Failure calls reportFailure with just the platform and windows, so there is no language, folder or name to pass on. The shared print helpers are gaining a PdfOffer that carries the texts, the folder, the proposed name and a saved callback. reportFailure, savePageAsPdf and the new notePrinted take one, so this file has to supply it everywhere.

I'll build it from the existing pdfOffer() on Printing, as printReport does, rather than assembling the fields here. I'll hand it to SheetConfirmation too, whose constructor must gain the parameter. On success I call notePrinted on the guarded window, which does nothing if the window is gone. A test should check that a successful print shows the printed note, and that a failure message carries the reason line.